The parse test for the plugin's report body spends six separate assertions on one parsed body, and that makes it longer than it needs to be. It should be tighter but still check every field: player name, server id, truck, trailer, miles and seconds.

Today the test parses one body built by `pluginBody` and then checks each field of the `collector::ReportBody` on its own. I want to keep the same coverage in fewer statements. So I join the four string fields with a "|" separator and compare them to one expected string. I compare miles and seconds together as one `std::make_pair`. When this fails, gtest prints the whole joined string or pair, which is still easy to read. The separator is only a risk if a field could contain "|". The player name here has an escaped quote and a multibyte character but no pipe, so each field stays clearly bounded.

Two details need care. Miles loses `EXPECT_DOUBLE_EQ` and is now compared exactly inside the pair. That holds only if parsing "3.106856" gives the same double as the literal, which a correctly rounded parser should do. The expected pair is written with `std::int64_t{60}` so its type matches `seconds`. I still need to check that `seconds` really is `std::int64_t`, and that `<utility>` and `<cstdint>` are included. `known` is wrapped in `std::string` so the concatenation compiles.